Starting Tavrel on a large record is slow because SQLite's quick check of database.db runs before the window appears. That check should not hold up the window when the file is big.

A missing database.db is also handled poorly. If only files kept beside it by an earlier restore remain, Tavrel starts empty without asking. When a good copy exists, the offer does not say how recent its content is. A restore that a power cut interrupted is never finished. When a damaged database.db still names its record, its own copies should come first among the copies offered.

Today runOnDatabase always calls DatabaseCheck::check on the local file with its default behaviour, which includes the SQLite quick check of the contents, and only then calls runWindow. On a big file that check is the slow part, and the officer sees nothing until it ends. The other checks decide quickly whether Tavrel can start at all, so I want to keep those before the window. Only the contents check of a large file should move to after the window shows. I will compare the file size with a limit of 16 MiB. If the size is strictly greater, I pass SkipContents and tell the window, through a new checkContents argument, to run the quick check itself. For that, DatabaseCheck::check needs a lock-wait and a contents-mode parameter, and MainWindow's constructor needs the extra flag. The server path keeps calling runWindow with the default of false. I keep the limit in a function-local static with a setter, so tests can lower it; a negative value restores the default.

The missing-file branch offers a restore only when Backups::newestGood finds a good copy; otherwise it falls through to an empty start. That ignores the database-replaced, database-restoring and database-failed files an earlier restore leaves beside database.db. If such a file exists, the record was lost, not never created, so it must not start empty silently. offerCopyOfMissing will take the list of kept files with their reading counts, using a negative count for a file that cannot be read. It will ask whenever there is a good copy or a kept file. With no copy, the box has no Restore button, and the answer check also refuses when copy.path is empty, so the restore code never runs without a path.

The message should also help the officer judge the copy. Per the new wording, the copy offered is the good one with the latest content, and I will show its latest reading. That key is yyyyMMddhhmmss. A small helper formats it like the other times in the box and falls back to the raw key if it does not parse. The text is built in parts so that the copy paragraph, the kept-files paragraph and the Restore line appear only when they apply. The copy and kept-files paragraphs are logged too.

Before anything looks at whether database.db exists, Backups::finishInterruptedRestore should run with the backup folder. Otherwise a restore cut off mid-rename looks like a missing file or a damaged one. I compute the backup folder once and reuse it in both branches, instead of loading BackupSettings twice.

When the file exists but is unusable and a copy can help, I first narrow the list with Backups::ofRecord to copies carrying Backups::identityOf the failed file. Only if that is empty do I fall back to all copies. That way a damaged file that still names its record is not replaced by another record's copy. Backups needs identityOf, ofRecord, keptFiles, and a latestReading in BackupCheck. These still need writing and checking.

Tests should pin down several things. With the limit set low, a file just above it starts with contents unchecked and the window asked to check them, while a file at the limit is checked first. A missing database.db with only kept files produces the box without a Restore button. An unusable file prefers its own record's copy over a newer copy of another record.